When a transfer item fails in the progress window, the main window still plays the sound for a finished file. When a queue's run ends with failed items in it, it plays the all-transfers-done sound as if everything had worked. Someone listening for the result is told that it succeeded. A failed file should sound as an error, and so should the end of a run in which any item failed. Separately, the progress window's pin button should be available so it can be shown when the "/d" switch asks for it.

Today the progress window calls the host's UpdateState with only a state. It sends usNone when an item starts or a thread error arrives, usFileDone from ItemFinished, and usAllTransfersDone from ListFinished. The main window has nothing more to go on, so it cannot tell a failed file from a good one, or a clean run from one with errors. It picks the sound from the state alone. I am widening the host callback to carry a Failed flag next to the state. The main window wiring then forwards it to ReportTransferState, which can choose the error sound. The recording test host needs the new signature too.

For a single file the answer is at hand: in ItemFinished, Item->State() == engine::isFailed. For the end of a run it is harder. I could count failed items when ListFinished runs. But by then the queue's items may have been retried, skipped or cleared, so the count probably does not describe what happened during the run. Instead I keep a per-window list of queues that had a failure since they last finished, held as QPointers. A failed item adds its queue once, with a find check to avoid duplicates. ListFinished looks the queue up, reports runFailed, and drops the entry, so the next run starts clean. A queue that is freed leaves a null QPointer behind, so ListFinished also sweeps out null entries. I require Queue to be non-null before counting a match. Otherwise a null Queue could match one of those stale null entries and report a failure that never happened.

The usNone calls from ItemStarting and ThreadError pass false. They are state refreshes, not results, and the thread error already reaches the log. I compute runFailed before the report call that may open a box and free the queue. Nothing about the list is touched after that call. The pin button gets a small public method that makes it visible. It stays hidden until the "/d" switch asks for it, and the caller of that method still needs wiring.

A test should drive an item to isFailed and check that usFileDone arrives with Failed true. It should then finish the list and check that usAllTransfersDone carries true. A second run of the same queue with no failures must report false. A clean run must report false throughout.